Saving the account can write a file that does not load back the same: a host or port with a comma, spaces around it, or a leading double quote is silently changed on reading. A symbolic link at the path is also written through. Writing should refuse any record that would not read back exactly, and should never follow a link.

Today WriteAccountFile checks the password with PasswordFitsFormat and the other values with TextFitsFormat. TextFitsFormat only rejects characters above 255 and CR or LF. The reader, though, takes host and port through readField as comma-delimited fields. Those fields lose the spaces around them, and a field that opens with a double quote ends at the next one. So such values pass the check and then come back altered, or get split. Adding each rule to TextFitsFormat would duplicate the reader's parsing and could drift from it. My plan is to build the file's bytes in memory and run them through AccountFileReader over a QBuffer. A record is accepted only if every value read back, the password still scrambled, equals what was written. To make that easy, the reader should gain a per-value readRecord, and ReadAccountFile can use it too.

The header comment has to say all this. It also has to say that a symbolic link at path fails with WriteFailed. That part probably comes through a shared private-file helper that replaces QSaveFile and the QFileInfo check, and it needs a look. Tests should cover a lone CR in the login, commas, surrounding spaces and a leading quote in host and port, and a planted link. They should also check that every Latin-1 character in each field and position either reads back or is refused, and that a refused write leaves the folder holding only the old file.